When a user types text that isn't a number, or a number that is too large, into a numeric box in the main settings window, there is no German message that explains what happened. The wanted result is that the entry is refused, the user is told why, and the previous value is kept and is what gets written to the settings file on OK. Some features that aren't ready yet also need German labels marking them as not available.

The German table in WinFormStrings_de maps string keys to translated messages. It has no entries yet for a rejected numeric entry or for features that aren't finished. I'm adding two messages. ST_VALUE_NOT_A_NUMBER says the text is not a number, and ST_VALUE_TOO_LARGE says the number is too large. Both tell the user that the previous value stays. I'm also adding ST_NOT_AVAILABLE_YET with a {0} placeholder, so the caller can drop in a feature name such as ST_FEATURE_3D_VIEW, ST_FEATURE_BATCH_RUNS or ST_FEATURE_MODEL_CHECK. That is better than writing a separate full sentence for each feature. The two value keys go in the table's alphabetical positions, while ST_NOT_AVAILABLE_YET and the three feature keys sit together right after ST_NOOBJECT2, and every other entry stays as it is.

The logic that refuses the entry lives elsewhere. The form code probably looks up these keys, and any other language tables probably need matching entries, which I still need to check. The lifecycle test pins down the behaviour. The test sets dXPerm to 150, types "abc" into txtPERMXEDIT, and clicks OK. It expects the dialog to return 1 and the value to still be 150, both in memory and after ReadVoronelIniFile. A too-large number should probably get a similar test.